In the print-option property sheet with the page list, pages are sometimes placed wrongly after the list layout. Once the start page is laid out, a page the user switches to does not land in the same spot. A refused page switch can also block the user's next real click. The list also visibly redraws row by row while it is rebuilt. Pages should sit consistently, a refused switch should stay refused only for its own trailing change, and the list should draw once.

Right now ResizeForPageList measures the page area from CPropertySheet::GetPage(m_CurrentPage) and then moves the children. But the sheet positions every page it later shows inside the display area of its hidden tab control. That tab control still holds the tab row it measured when the window was created, so later pages drift from where the layout put the start page. I'll measure from GetActivePage() instead. After the move I'll call a new FitTabControlToActivePage, which takes the active page's rect in sheet coordinates, runs it through AdjustRect(true) and moves the tab control to that frame. I prefer this to repositioning each page on every switch, because the system sheet then places all later pages correctly by itself. If the tab control or active page is missing, or the page has no window, it should just return.

PageTypeAt becomes a member that asks the page-info store, since the tabs are the store's pages in store order. It returns -1 without a store. For the refusal, m_RefusedRow records which row was refused, so that only that row's trailing change is forbidden. I'm also declaring CheckDuplexOnPaperSetting for the paper page's duplex answer. FillPageList turns redraw off around Rebuild, then turns it back on and invalidates. Tests should pin that a later page lands where the start page did, and that the click after a refusal goes through.